The settings screen has its own way of drawing a section title: the title in the accent colour over a faint accent rule, with a gap before it. Other screens, such as the lobby pages, need the same look and currently have no shared way to get it, so they would end up copying it. The settings screen and the other pages should share one section style so they stay consistent.

Right now section, section_gap and section_rule live in an anonymous namespace in the settings screen's source. The accent colour and the faint rule colour are private constants there too, so nothing else can reach them. section_gap adds an 18-unit Dummy only when the cursor is already below the window padding. section pushes a 26-px font, draws the localized title in the accent colour, and then draws the rule. I want to move all three next to the other lobby helpers in the ranked lobby header, beside lobby_pill and lobby_notice, and declare them there.

section_with_reset has to keep working. It calls section_gap and section_rule itself, so those two stay public instead of being folded into section. ACCENT becomes LOBBY_ACCENT. I'll check that no other code still uses the old ACCENT or RULE names before I delete them. The settings screen then includes the lobby header. A test should check that the first section on a page gets no gap and that later sections do.